When an array uses uniqueItems (or contains with maxContains) and its items are read through a combinator, such as an enum that is read one branch per literal, the session does not notice that the current item can only finish as a value already held. With the schema {"items":{"enum":[1,"abc",null]},"uniqueItems":true} and the prefix ["abc","ab, the second item has to become "abc", which would be a duplicate. The prefix is still accepted. It should be refused at that point, the same way automaton and bounded-string items already are, so constrained generation does not walk into a dead end.

After a byte is accepted, the step already runs several forced-ending checks under a checkpoint. These are forced_item_completes, forced_string_item_completes and next_string_item_may_begin. If any of them fails, the step calls rollback_to_checkpoint and returns false. The checks cover an array item whose top frame is an automaton or a bounded string. They do nothing when the top frame is a Frame::Combinator. An enum that mixes literal kinds is read one branch per literal, so that item escapes all of them. Inside a combinator item, the bytes "ab already pin the only live branch to "abc", and nothing compares that ending against the values the array already holds.

I want one more check, forced_combinator_item_completes. It looks at the top Frame::Combinator with a Frame::Array directly below it that has an item in progress. Like the other checks, it applies only when the array has a unique tracker or a plan with contains and max_contains. For each branch that is alive according to record.alive, it asks for the single ending that branch has left. If every live branch has exactly one ending, and those endings are the same bytes for all of them, it hands the ending to ending_taken, the same way the existing checks do. If any branch has more than one way to end, or is in a state I cannot read, the check gives up and returns true. Only a sure dead end gets refused.

Reading a branch's ending falls into two cases. A cursor entry with kind 0 is a plain automaton, so I use the node's Regular plan with entry->second as the state. Otherwise I look up the branch's nested state. It must have exactly one frame and must not be value_complete. If that frame is a Frame::Regular, I use its DFA and state. If it is a Frame::StringEnum, the string must already be opened, the decoder must be at a boundary, and only one literal can remain (high == low + 1). The ending is the rest of that literal followed by the closing quote. I reject the case when a remaining byte is below 0x20, a quote or a backslash, because then the raw bytes would not spell the literal. I also cap the length at kForcedEndingBytes. For an automaton, forced_ending_length gives the length. I then rebuild the bytes by taking the single live class at each state, using its first member, and stepping the DFA.

I could extend forced_item_completes instead, but it assumes a single regular frame. Handling the combinator separately keeps the branch-agreement logic in one place, and it keeps the scratch buffers sized kForcedEndingBytes + 1 local. The function is marked noinline and returns early when trying_forced_ending is set, so it cannot recurse while another check is already trying an ending.

Elsewhere, validators_unwalkable has to treat a Frame::Combinator top frame under maxContains like a Regular or String one. The byte step now tries its forced ending there too, so the validators should count as unwalkable in that case as well. I also need the nested_state.hpp include to get nested_state_of.

The test goes in dead_end_cases. With the schema {"items":{"enum":[1,"abc",null]},"uniqueItems":true}, the prefix ["abc","ab should be refused, while ["abc",1,null] and [null,"abc"] stay valid. That pins the refusal to the duplicate itself and not to the combinator path in general.